The screen overlay and the text drawing code each set up their own copy of the same whole-window pixel projection, letterbox bars included. The two copies can drift apart. One shared definition is wanted, so both places always draw in the same window-pixel space.

At the moment, screenOverlay sets the viewport to the full window width and height so the quad covers the letterbox bars. It then loads an orthographic projection from 0 to width and 0 to height, with a depth range of -1 to 1, and resets the modelview. The text file has an anonymous-namespace helper, useWholeWindowPixels, that does exactly the same sequence. Its comment says the projection is left in place and the next frame's set-up replaces it. Because the helper sits in an anonymous namespace, the overlay cannot call it, and that is probably how the copy came about.

I'll move the helper into its own shared header and source, app/window_pixels, and call it from both places. Making the helper visible to other files would still leave it inside the text code, and the overlay is not a text concern. The overlay's glPushAttrib(GL_VIEWPORT_BIT) stays as it is. Any matching pop needs a look, since the projection matrix itself is not saved. The build files also need the new source. The check is that the overlay and the text still cover the full window after this.